When a particle system quad is parented to a particle batch node, it still draws its own quads itself. Batched particles therefore get drawn twice, or outside the batch. A batched particle system should leave rendering to its batch node and skip its own draw.

Today CCParticleSystemQuad::draw works out the quad count as the minimum of m_uParticleIdx and the quad vector size. It returns early only when there is no texture, nothing to draw, or no shader program. Nothing tells it whether its parent is a CCParticleBatchNode. So a system added to a batch still issues its own GL draw on top of whatever the batch does. I'll add getBatchNode on CCParticleSystem, which dynamic_casts m_pParent to CCParticleBatchNode*. It returns null when there is no parent or the parent is an ordinary node, so standalone systems behave as before. I'm deriving this from the parent rather than keeping a separate stored pointer. That way it can't go stale on reparenting, and the dynamic_cast cost is small.

In draw I'll bail out when getBatchNode is non-null. I'll also switch the count to a getDrawnQuadCount helper, which still needs its declaration in the header along with getBatchNode. Both source files need the CCParticleBatchNode include. Tests should check two things: a system under a batch node doesn't draw itself, and a system under a plain node still does.